Data files the program keeps or writes are still read and saved in folders other users can write. A sticky folder is enough to pass the check. Another user there could swap in a link or a file of their own. Such a folder should be refused for data files, and the message should tell the user how to fix it.

Today the trust header knows only two kinds, File and Folder. The trust rule refuses a root-owned file that others can write, or that sits in a folder others can write. A file the user owns in a sticky folder writable by everyone therefore passes. For a file that is only read, that may be fine. For a file the program saves, the folder itself is the problem, because others can rename entries or place links beside it. I am adding a third kind, DataFile, instead of tightening File. That leaves ordinary trusted files (sounds, for instance) judged as before. DataFile otherwise follows File's rules for root-owned targets, and it adds a refusal of the parent folder whenever others can write that folder.

The header also declares othersCanWrite, and a helper that builds the refusal clause with the chmod go-w fix. They can then be shared, probably by an isSharedDataFolder check elsewhere. Tests should pin a file the user owns in a 01777 folder as refused under DataFile, with the refusal naming the folder. The same file should still be accepted as a plain File.